Today `varnel import` hand-parses its own arguments and accepts any input path as long as an output is given. Pointing it at something that is not an XMILE model, such as an existing .vrn file, gets past argument checking and fails later or behaves confusingly. The import verb should reject inputs that are not XMILE files (.xmile, .xml or .stmx) with a clear message. Its option handling should also match the other verbs, so that errors and usage read the same everywhere.

ImportCommand walks `args` by hand. It pairs `-o` and `--plot` with the following value, takes the first non-dash argument as the input, and prints kUsage on anything else. A bad plot value gets its own message, printed inline when ParsePlotChoice rejects it. Nothing checks the input's kind, so any path is handed on to the load step. The loop also duplicates option parsing that other verbs need too. The plot-choice helpers are moving out of app/cli/ModelLoad.h into exchange/CommandLineModel.h, and that header now provides PlotOption, so the natural fit is the shared ReadOptions from base/OptionReader.h with TextOption for `-o` and PlotOption for `--plot`. That keeps the "--plot takes stocks or all" wording in one place instead of inlining it again here.

If ReadOptions reports an error, I print it with the "varnel import: " prefix and then the usage line. Any failure, a positional count other than exactly one, or a missing output gives usage and exit code 2. Once the single input is known, IsXmileFileName from exchange/XmileImport.h decides whether it is acceptable. If not, I print that it is no XMILE file, naming the three extensions, and return 2. I still need to check how IsXmileFileName treats uppercase extensions. Tests should cover a missing `-o`, two positionals, a bad `--plot` value (error line plus usage), a .vrn input being rejected, and each accepted extension passing.